Element name tests in XPath steps such as //title or self::title are slow over large loaded documents. For every candidate element the local name is compared by reading the node's name text, even though names in a loaded document are interned and equal names already share one entry. Name tests should answer from a loaded node's interned name wherever they can, including prefixed names like a:title. Results must stay exactly as they are now, across many documents and across documents loaded after earlier ones are freed.

Today `KTElementNameTest::Passes` calls `uri_.TestNode` and `local_.TestNode` with `kItemElement`. For an element or attribute that shows its document node's name, `KTLocalNameTest::TestNode` first uses the name's length to reject most candidates cheaply. A name of exactly the local name's length, or one long enough to carry a prefix, still has its characters read and compared. Nodes in a loaded document can expose an interned `KTXName`, and equal texts share one entry. That makes a pointer comparison possible in place of a text comparison.

I plan to intern the local name once, when the test is built, but only when it has no colon. A name with a colon can never be a bare local match, so it keeps the old path. The test holds this entry itself. That keeps it alive, so a document loaded after an earlier one is freed should probably resolve "title" to the same entry. That reasoning is worth pinning down in a test. If the node's text is that same entry, it passes. Otherwise it can only pass as "prefix:local". It needs a length of at least the local length plus two and a ':' just before the tail. Only then do I look for the first colon and compare what follows it. A name like "a:b:title" must fail, because the part after its first colon is "b:title". Nodes with their own name, and tests whose local name has a colon, fall back to `TestNode`.

`Passes` moves inline into the header and calls a named-node variant on both the URI and local tests. The URI variant treats an empty URI entry as no namespace. The same shortcut goes into `TestNode` for the item path. The test should run one set of compiled expressions over a document full of same-length and prefixed near-misses, then over a second document loaded afterwards, and compare every result with xsltproc.